Window lookup by title disagrees with itself on X11. The full tree walk counts a window as titled when either its WM_NAME or its _NET_WM_NAME matches. The fast path, which rechecks a remembered window, looks only at WM_NAME. A client that sets only the UTF-8 title is therefore found by the walk but rejected on every recheck, so each lookup falls back to the slow walk. There should be one definition of "this window has this title", used by both paths, so a window found once is recognised again.

Today the search file has a private `TitleMatches`. It reads WM_NAME through `XGetWMName`, then reads _NET_WM_NAME as UTF8_STRING with `XGetWindowProperty`, and accepts that only when the format is 8. `StillTitled` in the title lookup file has its own copy that reads only WM_NAME. The two tests have drifted apart. A window matched through _NET_WM_NAME alone fails `StillTitled`, and the lookup pays for a full `XQueryTree` walk every time it runs.

I'll make the predicate public as `X11WindowHasTitle` and declare it in the search header, with a comment saying what a title means on X11. `StillTitled` will call it and keep its own error handler and `XSync`, so a destroyed window still answers false. Copying the _NET_WM_NAME branch into `StillTitled` instead would only set up the next drift. Both properties are plain 8-bit reads, so one helper, `ReadTextProperty`, can serve both. WM_NAME is read with `AnyPropertyType` and _NET_WM_NAME with UTF8_STRING. The helper frees `data` whenever it is non-null, even when the format check fails. The title lookup file then no longer needs `<X11/Xutil.h>`. `XA_WM_NAME` needs `<X11/Xatom.h>`, and I still need to check whether the search file's includes already bring it in.

I'll also drop the `static thread_local` atom cache. Atoms belong to a connection's server, so caching them per thread gives wrong values if a thread ever uses two displays. Xlib already caches `XInternAtom` results per connection, so only the first call for each name makes a round trip. One behaviour shifts at the edges: WM_NAME is now accepted only with format 8, where `XGetWMName` did not check the format. Real titles are 8-bit, so I accept that. Non-ASCII encodings such as COMPOUND_TEXT are still compared byte for byte, as before.

Tests should cover a window with only _NET_WM_NAME, found by the walk and then confirmed by `StillTitled` without falling back. They should also cover a window with only WM_NAME, a window whose title no longer matches, and a destroyed remembered window, which must answer false without ending the program.